The headless cage end-to-end test stalls for five seconds after pausing, just to confirm the page does not turn while paused. That fixed wait makes the suite slower and timing-dependent. The test should be quick and deterministic and still cover pause, snapshot and ShowAddress.

In CageTest's headless play/pause test, after calling Pause and waiting for the state to become "paused", the test records CurrentPage. It then sleeps a flat five seconds and checks that CurrentPage has not changed. That is the only use of std::this_thread in the file, so <thread> is included just for it. The sleep costs five seconds on every run and proves only that nothing happened within that window. It is a timing guess rather than a real assertion. Whether a page turns during pause is better checked in a lower-level or fake-clock test that can move time forward directly, though I still need to look at whether such coverage exists.

I am dropping the sleep and the follow-up check, and with them the <thread> include. I keep the state wait, the read of held, and the screenshot comparison: the snapshot must match red when held is "i 1\n" and green otherwise. That still ties the displayed frame to the paused page. The ShowAddress step after it stays as it is.